Some tests pin internal helpers and incidental details instead of the behaviour callers rely on. The relaunch test, for example, also depends on what the test executable is named. I want the suite trimmed to observable behaviour so renaming the binary or reworking internals doesn't break it.

The RelaunchArguments test calls splitCommandLine directly on a literal with embedded NUL bytes and checks that empty fields survive the split. It then asserts that the first element of ownCommandLine() contains "test_relaunch". That last check ties the test to the executable's name. Both assertions reach into how the relauncher rebuilds its argument vector rather than what it does for a caller. The Relauncher tests around it, such as BadArgumentsExitWithUsage with its check on run/starts, already look at outcomes. I could keep the split case and drop only the name check, but I'd rather drop the whole test, since the helper is an implementation detail.

Afterwards I still need to check a few things. The std::string_literals usage goes away with the test. splitCommandLine and ownCommandLine may now be exposed only for tests, so their declarations could probably be narrowed. Whether real relaunching still passes arguments through faithfully, including empty ones and ones containing spaces, should be pinned by a test that goes through the relaunch path itself.